Page calls are accepted whenever they carry the run's invoke key, whatever frame they come from. The "is this our own page" decision lives only in the GTK layer and ignores the development origin. Calls from anything other than the app's own pages (the own scheme, plus the dev origin when configured) should be refused before anything runs, whatever key they carry. Arguments nested absurdly deep should also get a clear error instead of ending the process.

Right now `handle_call` only compares the key against `invoke_key_` and then routes. A remote caller is refused later, inside `route`. The GTK side's `origin_of` compares the view's URI and the Origin header against `kOwnOrigin` alone, and it treats a missing header as local. So the dev origin is never "own", and the rule for what counts as own is not shared. I want the core to hold the list of own origins: `kOwnOrigin`, plus `config.dev_origin` when it is non-empty. It should answer two questions: `is_own_origin` (exact match) and `is_own_page` (the URL begins with an own origin and the next character is '/', so a longer host sharing the prefix does not match). GTK can then use these for the scheme path, the message-handler path and the script allow-patterns.

In `handle_call` I check the origin first. A non-local request gets "Command {name} not allowed by ACL" whatever key it sent. Next comes the key check with the existing "invalid invoke key". Last, if the body is Json, a depth check against `kMaxArgumentDepth` (512). Handlers copy and serialise arguments recursively, so a page-supplied nesting can exhaust the stack. Refusing at the channel covers own commands and plugin commands alike.

Tests should pin down these cases. A Remote caller gets the ACL message both with the right key and with a wrong one. Exactly 512 levels of arrays or objects still echoes back, while 513 is refused for `echo` and for `plugin:event|emit`. A 65000-deep array parsed from text is refused without crashing. Own commands should run only for the accepted calls.